Two small output problems in the console. The "Controller Type=… Software Type=…" detail for a controller/software mismatch is printed with an "error: " prefix, as if it were a separate failure, when it is only supporting detail. It should still go to stderr but without that prefix. Also, on a terminal, a progress update that arrives before any status text draws a bar with no status. No bar should be drawn until the first status exists.

Right now `Console::say` takes a single `bool error`, which controls two separate things: whether the line gets the "error: " prefix and whether it goes to stderr or stdout. `show_message` passes `!success`, so only UploadComplete reaches stdout. `show_mismatch` passes `true`, so its type detail gets the prefix too. Because one flag drives both, I can't send a line to stderr without marking it as an error. I could add a second bool, but `say(owner, text, true, false)` tells a reader nothing at the call site. So I'll replace the bool with a small `Console::Line` enum: Out goes to stdout, Error goes to stderr with the prefix, and Plain goes to stderr without it. The header declaration needs the enum and the new signature. Any other callers of `say` in the project still need a look so they compile and keep their current behaviour.

Separately, in terminal mode `progress_changed` always calls `draw_bar()`. Probably the first progress update comes just before the first status, so an empty bar gets drawn and then immediately redrawn. I'll skip the draw while `owner.status()` is empty, since the status update that follows will draw the bar anyway. The non-terminal decile path stays as it is. Tests should check three things. The mismatch line appears on stderr without "error: ". UploadComplete still goes to stdout and failure messages still carry the prefix on stderr. A terminal-mode progress update with an empty status draws nothing.